Repairing interrupted cluster-tip wipes trusts every journal in the volume root. A journal this program did not write, or one whose line names a path off the volume or above its root, can make the repair cut and re-time a stranger's file. Repair should touch only streams below the root of that volume and read only journals this program could have written. Anything else should be left alone and named in a WARN line, and a journal another running wipe still holds should be skipped.

Today PathOnVolume hands back the recorded path unchanged when it starts with the root. It also hands it back unchanged when it names no drive letter at all, so a UNC path or a Linux path gets repaired in place, and a path with ".." steps after a drive letter is joined to the root as it stands. I want PathOnVolume to return an optional and to refuse anything that is not below the root as written. That means rejecting "." and ".." steps, and also steps beginning ".:" or "..:", which are stream-name forms. A refused line then leads to a WARN through a helper that names the path, the journal and the root, and the journal stays.

A textual check alone misses symlinks and mounts inside the root, so RepairStream needs the root as well. That way it can probably confirm that the opened file really lies on this volume. Its declaration and the header comment both change to match. Repair also has to pass over a journal a live run still holds, and count it. The Linux journal creation side probably needs a lock and an ownership check too.

Tests should plant journals naming a host path, "T:\..\victim_above.txt", a symlinked folder and a bind mount. They should then assert each victim is unchanged and that a WARN line names it.